Computing positions with retrograde flags does more work than it needs to. The outer planets' corrections are always worked out for both instants up front, even when only the first evaluation ends up running, or when the bodies still undecided after it are not outer planets. The move forecast pays the same cost. I want that work done only when a second evaluation actually needs outer-planet corrections. Every output (positions, retrograde flags, forecasts) must stay exactly the same, because these paths run often and the extra trigonometry is wasted time.

Right now the Contexts constructor takes an `outer` flag. When the flag is set, it calls outerCorrections for both `now` and `later` at once, sharing one set of cosines, and points each context's `outer` at the result. forecastMoves always passes true. positionsWithRetrograde passes true for kSelectAll, for selections 20 and 21, and for Jupiter through Pluto. The trouble is that the pairing happens at construction, before anyone knows whether the later instant will be evaluated. In the quick path (kSelectAll with no supplement), the first evaluation decides most bodies. The second runs on a copy, either for everything when `count > 2` or only for the pending bodies otherwise. So the later-instant corrections are often computed and then never used.

My plan is to take the flag out of the constructor and add a method on Contexts that does the pairing on demand. In the full path, the one taken when a selection is given or a supplement exists, I pair whenever `outer` holds, since both evaluations run anyway. In the quick path, I pair just before the second evaluation, and only if `count > 2` (which drives kSelectAll) or any pending body lies between body::Jupiter and body::Pluto. I check that with std::any_of, so the file needs <algorithm>. forecastMoves stops pairing. Its contexts then have no `outer` set, and I expect the evaluation to compute its own corrections, which should give the same values. I still need to look at forecastWith and the correction code to confirm that an unset `outer` falls back to identical numbers and never reads a stale pointer. I considered a lazy cache inside EngineContext instead, but pairing is only worthwhile when both instants are evaluated, so deciding at each call site is clearer.

Edge cases to cover are `count` of zero, one or two with and without an outer planet pending, and selections 20 and 21 in the full path. Tests should pin down that positions, speeds, retrograde flags and forecast output are bit-for-bit the same as today across many dates and every selection, including runs with and without a supplement.